Several concurrency tests around host calls made while an event handler is still running are timing-sensitive. On a busy machine they can fail even though the engine behaves correctly. A call that should return without waiting for the handler can simply be slow, and it then looks as if it waited. The polling helper also spins hard enough to starve the threads it is waiting on.

I want these tests to fail only when there is a real fault. Machine load should at most hide a fault, never invent one. Tests that read the effect of work a handler deferred to a plain engine's own thread also need a reliable point at which that work has run, instead of guessing with a sleep.

Today the lingering helper, hostCallWhileAHandlerLingers, gives the handler a fixed 300 ms. In that time it waits for the host's call to return, then marks itself ended. The host then reports whether the handler had ended before its call came back. The same 300 ms serves two opposite cases. For a call that must wait for the handler, 300 ms is just a window in which a wrong, non-waiting call would get to show itself. For a call that must not wait, 300 ms is a deadline. If the host thread is slowed past it, the handler ends first and a correct engine looks as though it blocked. That second case is the flaky one.

So I want the caller to say what the call owes the handler, with a small enum passed as the first argument. For a call that waits for the handler, nothing can prove the wait except the call not returning. The handler keeps a short, fixed chance to show a fault, and I'll name that kChanceToShow, 200 ms. Load can only make a fault miss that window. It can't turn a right answer wrong. For a call that waits for no handler, the awaited condition itself (the host returning) ends the linger. The limit only needs to be far beyond any slowness, kConditionLimit at 10 s, so that only a real wait runs it out. I considered just raising 300 ms everywhere. That would make every waiting-case test spend the full long limit whenever things are correct, which is why the split matters.

The eventually helper spins on std::this_thread::yield for up to 60 s by default. Under load, that loop competes with the very threads that make the condition true. I'll check once at once and then sleep 200 µs between checks. The limit becomes milliseconds, with kConditionLimit as the default, so callers can pass either of the two constants.

Plain engines defer some SDK calls made inside handlers to their own thread. Tests elsewhere currently wait "a few milliseconds" and hope that work has run. I'll add a helper that asks the engine to drain that deferred work and returns once it has run. The engine arrives as a void* made by CreateTovuApiEngine, so I first cast to TovuApiEngine*, then down to TovuRtcApiEngineImpl*. Casting straight from void* to the derived type could be wrong if the base pointer isn't at the same address. This needs the engine implementation header. It only makes sense for plain engines. It should be called only outside handlers, since draining from inside one would presumably wait on itself.

Callers have to change with this. The recorder teardown tests for a second destroy pass the waits-for-the-handler kind. The engine-going-away tests do the same. The helper for one handler calling while another handler runs on a different thread should use kConditionLimit for its linger, since that call owes no wait. The removal tests' fixed sleep should become a wait on an observable condition, bounded by kConditionLimit through eventually.

What the tests should pin down: a call that must wait for the handler reports handlerEndedFirst true. A call that must not wait reports it false, even with the host thread heavily delayed. In the correct case, each waiting-kind test costs only kChanceToShow. And after the drain helper returns, the effects of the deferred work are visible.